A session that runs sandboxed shells leaves material behind, and a `velto func` started inside such a shell writes its diagnostic log where it should not. Each run needs its own directory for its sandboxed shells, holding their program copy and runtime directory. That directory must be removed when the session ends. A sandboxed shell also should not open the diagnostic log at all: the log's store belongs to the user and sits outside the sandbox, and a log written into the sandbox's home would stay behind in the workspace.

Today finish_run ends the shells and then removes the run's sidecar directory, the registered hooks directories and the session upload directory. Nothing there removes a per-run directory for sandboxed shells. Session setup now puts one such directory under the runtime base, keyed by this process's pid, for the program copy and the shells' runtime directory. So finish_run has to call shell::remove_sandbox_run_dir(shell::runtime_base_dir(), ::getpid()). That call belongs after end_all_shells, like the sidecar removal, because no shell may still be using the directory when it goes. Failures are ignored, and a later run's sweep picks up what remains, since the runtime rules now list the velto-sandbox- prefix per pid.

In main, step 4 calls open_diagnostic_log unconditionally. Inside an isolated sandboxed shell the HOME belongs to the sandbox, so the log would end up in the workspace. I'll guard that call with sandbox::in_sandboxed_shell(), which checks the environment confined_environment sets, and include sandbox/workspace.hpp. Tests should cover two things: removing one run's directory leaves another run's directory in place, and the shell-task tests clean up the directory for their own pid.